Appending a new volume to an overwritable disc (DVD+RW, BD-RE, DVD-RAM) can ruin a disc that was readable before.

If the burn fails or is aborted part-way, the disc's start already names a volume that is not fully there, so the earlier files become unreadable. An earlier volume made without UDF can have a file's data overwritten where UDF keeps its anchor. A drive that stays not ready is retried for minutes and ignores an abort.

Wanted: the earlier volume stays the disc's volume until the new one is complete. No earlier file data is ever overwritten. A stuck drive ends at the configured not-ready bound, or at once when the user aborts. The failure reported names the not-ready condition.

When `TWriteThread` appends behind an earlier volume, it writes in this order: the first packet at sector 0 over the old descriptors, then the unit holding the disc's UDF anchor at 256, then the new volume starting at `first`. The existing test pins exactly that order. So the moment sector 0 is rewritten, every reader follows it to a volume that is still only a promise. If a write is refused, or the user aborts, after that point, the disc's start names a partial volume and the earlier files are gone. In the same way, `WriteDiscAnchorPointer` is put at 256 without regard for what lies there. An earlier volume burned without the UDF bridge can have ordinary file data in that sector.

The fix I want is ordering rather than repair. I write the whole new volume first, all of it at LBAs of `first` or above. Only after that do I write the packet at sector 0, and last the anchor unit at 256. A failure anywhere in the new volume then leaves sectors 0 through `first` untouched.

I could keep the current order and try to restore the old sector 0 after a failure. I reject that: the drive that just refused a write, or stopped answering, is the last thing to trust with a restore. So `WriteOverEarlierVolume` runs only once the new volume is fully on the disc. Sector 0 goes before 256 because it is what names the new descriptors, and the anchor then points UDF readers at them.

For the anchor, I read sector 256 from the disc before overwriting that unit. A new helper in the UDF code, `MayHoldDiscAnchorPointer`, accepts the sector only in two cases. The first is an all-zero sector. The second is a sector that is already an anchor pointer: its tag ident matches, its tag checksum is right, and its location field says 256. Anything else is data of the earlier volume, so the anchor is skipped and the sectors beside it keep what they hold. The burn still succeeds, and the volume size on the disc still becomes `first` plus the new image.

The retry loop in `WritePacket` needs a bound too. Today a write refused as not ready is retried 5000 times, 100 ms apart, and does not check for an abort. I'll put the decision in `MayWaitLonger(waitedMs)`. It keeps trying only while the total pause stays within `Device.NotReadyLimitMs` and no abort has been requested. On giving up, the first failure's sense should land in `Device.FailureSense`, so the message names the drive that stayed not ready (ASC 04).

With those mends in, the fault matrix's known-fault table can go, along with the reordering of cells that ran to their bound. I still need to confirm that the DVD+R finalizing mark in that table no longer shows either, since the whole table is being dropped.

The tests should pin down several things. The existing append test now expects the new volume's LBA first, then 0, then 256 last. A part-way append must be covered on three media: a drive refusing a write inside the new volume on DVD+RW and BD-RE, and an abort on DVD-RAM. In each case the error is reported, fewer blocks than the image are written, no LBA below `first` is written, sectors 0 to `first` are byte-identical to before, and the volume size on the disc is still `first`. A non-UDF first volume with a file spanning sector 256 must keep that file's bytes from sector 32 on after a UDF append. A permanently not-ready write must end well within 30 seconds in two cases: with a 1500 ms limit, and with a 15-minute limit plus an abort after 300 ms. In the limit case the sense must show ASC 04.